The window-state persistence test makes a save fail through a Linux-only read-only-directory helper, so it cannot run on other platforms. The failed-save check should work wherever the project builds, and be skipped plainly where failures cannot be provoked.

Today the test `KeepsEachWindowAndLogsAFailedSaveOnce` turns the state folder read-only with `test::ReadOnlyDirectory` from `support/linux_faults.hpp` and asserts that this worked. It then saves the "main" window and checks the captured stderr. That depends on Linux permission semantics, and other test files are leaving this helper too. Those files move to the file primitives' own fault injection in `os/fault_injection.hpp`, so I will do the same here rather than add a per-platform way of making a folder read-only.

I will ask `os::faults::fail_next_create` for an `access_denied` fault just before the save. The effect is a folder that refuses new files, whatever the OS. Injection is only compiled into test-hook builds, so the test should call `GTEST_SKIP` with a clear reason when `os::faults::available()` is false. I place that guard after the first load checks, so those checks still run in every build. The existing stderr assertion after the save is left as it is.